The flythrough paints the skybox over the whole screen every frame, and the ground and objects then paint over most of it again. That wastes fill on pixels nobody sees. The sky should be shaded only where nothing solid covers it, and the picture should look the same as it does now.

Right now drawSkybox turns off GL_DEPTH_TEST, draws the six faces, and turns the test back on. flythroughDraw calls it first, just after turnToHeading, so every pixel is shaded for the sky, and those the terrain and objects cover are shaded again. To draw the sky last, behind everything, the depth test has to apply to the sky, and drawSkybox's own enable and disable calls get in the way. So I am taking them out, letting the faces draw under whatever depth state the caller has set, and rewriting the header comment to match. It should no longer say the faces cover nothing later or that depth testing is left on.

The caller then clamps the depth range to the far end and draws with GL_LEQUAL and the depth mask off. The sky passes only where the depth buffer still holds its cleared value. That gives the same final pixels as drawing the sky first with no depth test. The caller also has to set flat shading itself and restore GL_MODULATE and texturing afterwards, because drawSkybox leaves GL_REPLACE set and texturing off. Any other caller of drawSkybox probably needs a look now that it no longer manages depth. A test or visual check should confirm the frame matches the old one where the sky shows through.